Making the browser the default fails outright on desktops that xdg-settings doesn't recognise ("unknown desktop environment"), even when the MIME and scheme associations took effect and web links already open in Fern. In that case registration should count as successful, while a genuine xdg-mime failure is still reported. Also, the desktop entry's Exec line should quote the program path only when it actually needs quoting.

Right now Register treats any xdg-settings failure as fatal. On an unknown desktop it returns false with "xdg-settings: xdg-settings: unknown desktop environment", and IsRegistered stays false. The xdg-mime default call for fern.desktop with text/html, x-scheme-handler/http and x-scheme-handler/https is the part that matters on such desktops. So after an xdg-settings failure I want to ask the desktop directly with "xdg-mime query default x-scheme-handler/http". If it answers fern.desktop, the registration worked and Register should return true. I'd rather confirm through that query than ignore xdg-settings errors altogether, because a blind ignore would report success even when nothing changed. The fallback must not hide xdg-mime's own failure: if "xdg-mime default …" fails, the error should read "xdg-mime: cannot write" and Register should return false, even though the query would name us. The code probably also needs to record the replaced handlers before this fallback, as it does on the normal path, though that still needs a look.

Separately, the Exec line currently always wraps the path in quotes, as in Exec="/opt/fern/fern" %u. For a plain path the quotes add nothing. I'll emit Exec=/opt/fern/fern %u and quote only paths that contain characters needing it, keeping the quoted case the test name refers to. The tests should pin down the unquoted plain path, the query-based success after the xdg-settings failure, and the xdg-mime error text.